The game loop runs on the page's own thread. Every wait, frame and pad read competes with the browser's layout, input handling and painting, and the page cannot stay responsive while the game is busy. I want the game to run off the page's thread and draw straight to the playfield canvas. The page should keep doing everything else: title, favicon, layout on resize, the controls, alerts and the fatal-error text. Frame pacing must not get worse. The page's own tests must still be able to read the last picture drawn and the frame log.

Right now every JavaScript helper in the shell assumes the page's thread. SetCanvasSize and PutPicture look up `playfield` through `document`, and PutPicture wraps HEAPU8.buffer directly in an ImageData. SetFavicon does the same. The resize callback is registered plainly, and LayOut reads fieldW_ and fieldH_ and calls FieldArea and PlaceCanvas inline. Once the game runs on its own thread with the canvas transferred to it, none of that holds. The thread has no `document`, Module.canvas there is the OffscreenCanvas, and the heap is a SharedArrayBuffer, which ImageData will not accept.

I split the calls by who owns what. Sizing and drawing the canvas stay on the game thread through Module.canvas. Anything touching the document goes to the page's thread through the page-thread helper: the title, favicons, FieldArea, PlaceCanvas, ShowCanvas, MarkPlaying, the alert and the fatal text. For pixels, PutPicture keeps one ImageData of the thread's own, rebuilt only when the size changes, and copies the frame into it with `set`. SetFavicon runs on the page, so it slices the bytes out of the heap into an unshared buffer.

Resize is the subtle part. If the game thread handled it, the page would be laid out only at the game's next pump, a frame late or worse. So I register the resize callback on the main browser thread, and LayOut then runs there. That makes fieldW_ and fieldH_ shared state: they become atomics in the header, and LayOut reads each once into a local so the check and the placement use the same pair. The OffscreenCanvas has a related quirk. Its picture is shown only when the thread's turn ends, and the following wait might not end it until a frame later. So Put yields to the page right after putImageData.

Pads need care too. SamplePads currently reads them every kPadPollMs, 10, whether or not one is present. Each read is now a round trip to the page's thread, which would otherwise sleep. Without a pad I look only once a second. When the browser reports a pad, I read at once; for that the input side needs a way to say a pad arrived since the last check, probably fed by its gamepad-connected handler, and that still needs writing there. With a pad present, the 10 ms poll stays.

The tests can no longer read a canvas that another thread draws on. So I tell the page where the last picture lies in the game's memory, and window.voltaro5Picture copies it out. A copy can overlap the next frame being written, so it copies until two copies agree, giving up after ten tries. I re-share only when rgba_'s data pointer moves after the resize or the picture's size changes. That is why I note the old pointer before resizing. It keeps calls to the page's thread rare rather than once per frame.

Tests should check several things. The picture read through voltaro5Picture should match what the scenes drew, including after a size change. A window resize should re-place the canvas promptly. The title, favicons, alerts and fatal text should still appear. The frame log should still show the pace starting on the deadline's millisecond. A pad plugged in mid-game should be noticed right away rather than a second later.